Reading a report walks every beacon row in the stations table and every row of wx_data, and all columns come back from the driver as text. Numeric columns then have to be parsed again, which makes long periods slow to read. I want the report's numeric columns read as numbers straight from the database, with the results unchanged, including NULLs read as 0.

Right now `forEachRowBlock` binds every column as `SQL_C_CHAR` or `SQL_C_WCHAR` into text buffers of `valueBytes()` per row. `OdbcRowBlock::number` then copies each value to ASCII and parses it. For the two big reads in `readStations` and `readWeather` this means the driver formats numbers as text, and we parse them back, on every row. My plan is to have each caller say which columns are numeric, as one bit per column in a `quint64`, so `forEachRowBlock` can bind those columns as `SQL_C_DOUBLE` with an eight-byte slot. I prefer this to having `OdbcRowBlock` guess types from the result metadata: the reader knows its own select, and the text columns (callsign, time) must stay text. A mask is cheap, but it only reaches the first 64 columns.

The bits have to follow the select order. For stations those are type, lat, lon, heard_direct, radio_port and distance at positions 2, 3, 4, 7, 8 and 9. For weather it is every column after fk_callsign and fk_dtstamp, which is bits 2 to 11 (`0xFFC`). A number column has no text, so `text()` must return empty for it. I still need to check that the readers only call `number()` on those columns. NULL stays 0, and a non-finite double also becomes 0. Tests should pin down that bound doubles come back exactly, that NULL gives 0 and that `text()` is empty for a number column. They should also check that the report totals match those from text parsing.